The criteria panel is awkward to use from the keyboard. Its labels have no Alt-key mnemonics, so no box can be reached directly. Tab order is set for only a few of the boxes. The picker buttons have no accessible names or tooltips, so screen readers give them nothing useful to announce. Closing the window also goes wrong: when a focused box's value is refused, the rest of the window cannot tell.

The panel should work fully from the keyboard, with a predictable tab order and boxes that can be reached directly. Screen readers should announce every control, and a refused value should be reported back to the window.

Today buildRows() sets the labels' plain text and chains three setTabOrder calls through the folders, files, find and replace boxes. The root folder box, the pickers and the action column are left to Qt's default creation order. The window builds several parts (the panel, the grid, the script editor), so the panel cannot decide on its own where its Tab chain sits among them. I will give the labels underlined letters and make each label the buddy of its box, so that Alt plus the letter focuses that box. Each box's accessible name will be its label text with the ampersand stripped. The pickers get an accessible name and a tooltip.

For ordering, I want the panel to expose its stops in order through a public tabStops(): each box followed by its picker where it has one, then the action column. The window can then chain these with its other parts in its own orderTabStops() after the shortcuts are built. A private orderTabStops() in the panel, next to nameBoxes(), keeps the internal links in one place. focusBox() should select the box's text, so that reaching a box by mnemonic puts its contents ready to overwrite.

commit() and commitFocusedBox() currently return nothing. When the syntax check refuses a value, the box already reports it and keeps the focus, but the caller cannot see that. I will make both return bool. The doc comment should be clear that false need not stop a close, so the window can choose.

Tests should pin down each mnemonic landing on its box, the accessible names without ampersands, the exact tabStops() sequence, and commitFocusedBox() returning false on a refused value.